The Print button on the main live-display window (Command5) does nothing today; its handler is an empty placeholder. Operators need it to send the current chart to a printer so they can keep a paper copy of what the live display shows.

Right now Form1::Command5_Click is an empty body with a comment deferring the chart printout until printing support exists. The chart is already rendered into draw_pic, so the image the user sees is available through draw_pic->image(). I'll have the click hand that image to PrintChartImage from a chart_printout header. That keeps the printer setup, page layout and any error handling in one place rather than in the form. I'll include chart_picture.h as well, for the draw_pic type. I don't want to re-render the chart into the printer from this handler; printing the existing picture gives exactly what the user is looking at.

Tests must never reach a real printer. So the shared test fixture installs a chart printer factory in SetUp that returns an empty QPrinter pointer, and resets it to nullptr in TearDown. That means PrintChartImage probably has to treat a null printer as "nothing to print" and return quietly. The printout's own tests should supply their own printer and check what the click passes on and that nothing fails without one.